The database-search benchmark only measures one ASCII term, "tower", against `LC_ALL=C grep -c -i`. It says nothing about how the search does on terms beyond ASCII. Yet those are the terms where the search's Unicode folding and prefilter do their real work, and where a slowdown would go unnoticed. I want the benchmark to also time terms beyond ASCII against grep in a UTF-8 locale, where grep actually folds case. The database should hold entries that such terms can find. The pass mark should read as "at most N times grep's time" instead of a fraction of grep's speed.

Today the benchmark builds a 100 MB database from a fixed list of places and services, brings it into the page cache with one grep run, and then runs our search and `grep -c -i` five times each. It keeps the best times, the peak RSS and the outputs, and prints a line judging speed against `kSpeedLimit = 0.5` and memory against `kMemoryLimitMiB`. `RunChild` always sets `LC_ALL=C`, because grep is fastest in that locale and so is the harder peer. That holds only for ASCII. In the C locale grep cannot fold `Ł` to `ł` or `М` to `м`, so comparing against it there would be both wrong and easy on us. The only non-ASCII place in the data is `Zürich`, and nothing searches for it.

First, `RunChild` takes the locale as a parameter. Our search always runs in "C", since it does its own folding and must not depend on the environment. grep gets whatever locale the case calls for. For non-ASCII terms I pick `C.UTF-8`, because grep needs a UTF-8 locale to fold case. That locale probably exists on most current systems, but it still needs checking on the machines that run this.

Second, the benchmark body becomes one function, `SearchBesideGrep`, parameterised by term, grep locale and limit, and registered three times with `BENCHMARK_CAPTURE`. The cases are "tower" in C, "łódź" in C.UTF-8 and "москва" in C.UTF-8. The non-ASCII terms are typed in lowercase while the file holds capitals, so both tools have to fold to find anything. The static `Database` moves into `TheDatabase()` so all three cases share one build of the file rather than writing 100 MB three times. I add "Łódź Lublinek", "Kraków Balice" and "Москва Шереметьево" to the places so the terms have matches. Adding places changes the mix of entries, so I should check that the "about 2% towers" comment still holds, or at least isn't contradicted.

Third, the measure flips from speed (grep/search ≥ 0.5) to time ratio (search/grep ≤ 2). The two thresholds are the same thing. "Twice grep's time" reads more plainly, and it extends naturally if a case later needs its own limit, which is why the limit is a parameter. The counter is renamed `times_grep` to match. The local `grep` double collides with the new argv vector, so it becomes `grep_seconds`. The report line also names the grep locale, so a reader knows which grep each figure was measured against.

I could have kept one benchmark looping over terms inside, but separate captures give separate rows and counters in the output. That is what makes a regression on one script visible without being averaged away.

The benchmark itself shows found-versus-counted output side by side, which is a useful sanity check, since the counts should agree if folding matches grep's. The real correctness guarantee belongs in the unicode tests, though. Those are being widened in step: decomposed spellings, Cyrillic and the Kelvin sign in `LineFolder`, and NFD forms in the spellings test. The prefilter also now chooses its finder from a sample of the file, so these multilingual cases are what will show whether that choice pays off.